When a file operation fails, the error box shows only a generic sentence such as "Error opening a file to read." It never says which file or why. Users need the file and the cause, such as permission denied or disk full, shown beneath the main message so they can fix the problem.

Today the warning helper takes a text and a caption and puts both into a QMessageBox with an OK button and the warning icon. The editor's window interface forwards its showMessage to that helper the same way, so one string is all a message can carry. FileError is a plain runtime_error, and its what() is the only thing the editor passes on. The path and the errno cause get lost. I'll give FileError a path and a reason, plus a detail that combines them. That detail goes to the box as its informative text, which Qt draws beneath the main text. I prefer this to folding the path into what(), because it keeps the short sentence clean and leaves it as the one string the replay output lists.

In the helper header, showWarning gains a trailing detail parameter that defaults to empty. Existing callers keep compiling. When the detail is empty, no informative text is set and the box looks as it does now. showMessage on EditorWindow stays pure virtual and takes three parameters, so ClientArea, ReplayWindow, QuietWindow and the test FakeWindow must all follow. FakeWindow records details next to messages. A test should check that a file failure yields the expected sentence with a "path: reason" detail. It should also check that an error with neither a path nor a reason gives an empty detail.